Startup feels slow: after launch, the wallpaper video takes noticeably long to appear, and there is no way to see where that time goes. Each stage from process start to the first picture on screen should be recorded, so the delay can be measured and the first frame shown sooner.

Right now main builds the QApplication, sets the name, version and quit behaviour, runs delegate.applicationDidFinishLaunching(), opens any files given on the command line, and enters the event loop. Nothing records when any of this happens, so I cannot tell how much of the startup delay is Qt setup, the launch work, or the later media path. I want timestamps along the whole chain to the first visible picture. In this file that means three marks: one before QApplication is constructed, one right after it, and one once the launch work has finished but before files are opened. The marks go through a shared step logger in the foundation layer, not ad-hoc qDebug calls, so the timings across files can be compared.

The other marks belong where the events happen: video load start and finish, window creation, the player starting, the first decoded frame, the first composed picture, and the first reveal. Those give a timeline to check the actual speedups against, such as decoding the first frame ahead of time and sizing the layer before play. The logger has to be cheap and must not change behaviour. A test should probably check that each step name is written once and in order.